The comments in the sixteen-core configuration benchmark are wrong or half-written. The topology comment has a dangling "port i % 4 + ..." and leaves out the STM and where funnels 0-2 attach. The note on silencing std::cout names only the ETR. Make them accurately describe the fixture.

The sixteenCores() builder lays out cores 0-7 as ETMv4 and 8-15 as RISC-V, each on port i % 4 of funnel i / 4. The comment above it trails off with "+ ...". It says funnels 0-2 sit on funnel 3 without naming the ports, puts the observer on port 3, and leaves out the STM. I am rewriting it to say that funnels 0-2 feed ports 4-6 of funnel 3 and the STM is on its port 7. The NoC observer sits under the probe, beside core 15, on port 3. Funnel 3 feeds the ETF. Before I commit to those port numbers I still need to check them against the funnel loop and the STM and observer blocks in the builder.

In BM_ConfigureSixteenCores, std::cout is pointed at a discarded ostringstream so module output does not swamp the benchmark report. The comment there names only the ETR's buffer notes, but any module that logs is silenced. Calling them "log lines of the modules" is the honest description. Behaviour does not change, so no test is needed.